Macros lose their timing on the mouse. A pause placed before the first key is silently dropped. A pause at the end of a list is sent, but reading the block back shows no trace of it. A list with no keys at all gives an empty block. The list a user saves should reach the mouse with every pause intact, and the event list should read it back as that same list.

Separately, a hand-edited repeat line such as "+5" is treated as a count of 1. It should be read as an ordinary decimal number, so "+5" means 5.

Today `block` fills `result.events` only with keys, each at the next index. A pause is added to the `delayMs` of the key before it, and only when `count > 0`. So a leading pause has nowhere to go and is dropped. A trailing pause lands on the last key's delay, but `eventsOf` never shows the pause after the last event, so it vanishes on the way back. The list `"0x04/1+ 10ms 0x04/1- 20ms"` round-trips without its 20ms. In `repeatCode`, `digitsOnly` rejects any sign, so "+5" becomes 0 and then 1. Letting `toInt(&ok, 10)` read the sign fixes that. "-3" still parses but is out of range, so it still yields 1.

For the block, I will introduce an event of no key: action, kind and usage all zero. A pause with no key before it becomes such an event, carrying the delay. A list that ends in a pause, or holds no key, ends in one such event with no delay. I track a slot rather than a count. A key moves to the next slot only if the current one already holds a key. A pause closes its slot and advances, unless it follows another pause, in which case it adds to the same delay, which still saturates at `UINT32_MAX`. `eventCount` becomes `slot + 1`, capped at `MaxKeyEvents`. So a block that is already full simply has no closing no-key event, and a key that finds `slot == MaxKeyEvents` sets `cut`. Padding the delay onto the previous key cannot express a leading pause, which is why I use the marker event instead. I am assuming a real key never has kind 0 and usage 0 on press. That should probably be checked against `MacroKeyOfFlash`.

`eventsOf` must skip the no-key events but still emit the pause between events. A block then reads back as its list: `"5ms 7ms"` becomes one 12ms pause. Two keys in a row still show a 0ms pause between them.

Tests need the following. The block table gets a column for how each block is shown, with cases for a leading pause, an ending pause, pauses alone, and no events. A repeat-line row for "+5" is needed. The page tests need their expected mouse blocks extended with the trailing `0 0 00 0`. The header comments for `repeatCode`, `block` and `eventsOf` need rewording too.